The mode 3 angles test, which simulates right ascensions and declinations of a GPS-like satellite at three stations and fits them back from perturbed a-priori elements, only covers one epoch, MJD 57448. There it assumes GPS-UTC is a constant 17 seconds. Nothing checks that the UTC-to-GPS time handling in the angles fit stays correct across a leap second, such as the one at the end of 2016 when GPS-UTC went from 17 to 18 s. I want the same fit-back test also run over that leap second, so a mishandled offset shows up as an RMS well above the 0.5" noise.

Today the test is a single TEST_F. It fixes t0 at 57448.0 and sets gpsutc to 17/86400 days once. Every synthetic observation takes its satellite position from ELEXYZ at (epoch + gpsutc − t0) × 86400 seconds past the element epoch. That is only right while no leap second falls inside the observation span. The expected fit quality is an RMS between 0.35 and 0.65 arcsec, with a printed line reporting it.

To exercise the leap second I need a second start epoch whose observations straddle MJD 57754.0, the UTC date when GPS-UTC became 18 s. Copying the whole test body would duplicate a large setup of stations, epochs and file writing. A value-parameterized fixture is cleaner. I make a class deriving from LowdynEphemeris and WithParamInterface<double>, and instantiate it with 57448.0 and 57753.875. The second value starts three hours before the leap second, so the simulated passes probably run past it; I still need to check that the epoch generation spans past 57754.0 from that start. t0 then comes from GetParam().

gpsutc becomes a lambda of the UTC epoch: 18 s at or after 57754.0, otherwise 17 s. That models the step exactly at midnight UTC. The simulation then calls it per observation. An epoch that falls exactly on 57754.0 counts as post-leap, which matches the convention. For the original epoch every observation presumably stays before 57754, so that case behaves as before.

The truth elements stay relative to t0 in GPS time. If the program under test uses a single offset for the whole arc, the post-leap observations will be off by one second of along-track motion, roughly kilometres for a GPS orbit. That should push the RMS far past the 0.65" limit, so the existing bounds already pin the behaviour. I extend the printf to include t0, so the two runs' RMS lines can be told apart. The other checks, the RMS marker and the absence of a SUMMARY OF RUN in mode 3, are unchanged. Whether any other code changes is a question for the time-scale handling in the program itself, which I still need to look at. The test name changes to Epochs/LowdynAngles.ThreeStationsFitBack/0 and /1, so any filters referencing the old name would need updating.